The link list has no way to show only some of its rows. Users want to narrow the view to the links that pass a test without losing the others. The hidden rows must keep their ticks, marks and place in the sort order, and they must come back when the filter is lifted. Commands meant for all rows must still reach every record, not only the visible ones. These include tick all, ticking the same hosts, copying URLs, keep marks, submitted marks and exports. Otherwise a filtered view would quietly change what those commands act on.

Today the table keeps one display order, order_, and an optional positionOf_ that maps each record id to its row. Size(), Row() and IdAt() all read order_. The commands that act on every row walk positions from 0 to Size(). Tick with a null positions list ticks every position in order_. TickSameHosts and MarkKeptRows also loop over rows.Size() and collect positions, and CopyUrls maps ids up to rows.Size() through PositionOf. SubmittedMarks::Apply maps ids to positions through PositionOf and then calls SetMark position by position. That only works while a row and a record are the same thing. If order_ holds just the rows that pass a filter, all of these would skip hidden records without any sign of it.

I plan to keep two orders while a filter is active. allOrder_ holds every id in display order, and order_ holds only the ids that pass the test. ShowPassing rebuilds order_ and positionOf_ from allOrder_. A hidden record gets UINT32_MAX in positionOf_, and PositionOf turns that into a public kHiddenRow, which is SIZE_MAX. Because the sort still orders all records, ApplyOrder takes a permutation of every id, and the test runs again afterwards. Then the rows that are shown keep their sorted order, and removing the filter brings back the full sort without sorting again. A second table or a separate index list owned by the model would also work. But the ticks, marks and generation checks already live here, under one lock, and I want them to stay there.

The all-records commands need to switch from positions to ids. I am adding RecordCount() and AllIdAt() for reads inside Read, and RecordTotal() for locked reads from any thread, next to RowCount(). TickIds ticks records by id whether they are shown or hidden. The existing SetMarkOfIds covers marks. The positional bulk SetMark overload becomes a trap once positions can point to hidden rows, so I am removing it. MarkKeptRows and SubmittedMarks::Apply will use SetMarkOfIds instead. Tick with a null list will loop over ids up to records_. CopyUrls will read RowById up to RecordCount(). TickSameHosts will collect ids. Other callers of Size() that mean all records still need checking, especially the exports and the disavow.

There are several edge cases. Append with a filter on must add the id to allOrder_ and test the new row. It gets a position in positionOf_ only if it passes. Clear must drop both the test and allOrder_, so a new set of rows starts with nothing hidden. SetRisk collects a dirty range from positions, so it has to skip kHiddenRow, or first and last would run out to SIZE_MAX. Any other code that turns a PositionOf result into a model row has to handle kHiddenRow the same way. SetView has to check the generation and return false when it is stale, just like ApplyOrder. An empty test means every record is shown.

The change notes and MarkChanged currently work on positions. Changes to hidden records therefore don't need row notifications, but tick-all probably still has to mark the shown rows as changed. The existing MarkChanged(0) guarded by !order_.empty() seems to cover that.

Tests should cover several cases. A filter that hides some rows must make Size() shrink while RecordCount() stays the same. Tick-all must reach hidden records. An ApplyOrder while filtered must keep only passing rows, in the new order. Appending under a filter must show only rows that pass the test, and clearing the table must remove the filter. PositionOf must return kHiddenRow for a hidden id. SetRisk on a hidden id must not change the shown range. After the filter is lifted, the hidden records must come back with their ticks and marks intact.